The main window's menus have no way to open the modem lines and transfer progress dialog. Users who call instruments through modems cannot see the state of those lines. The command should exist, open that dialog, and be available only when the application has a modem port.

In the CMainFrame constructor, each menu action in m_actions is connected to a CMavexApp handler: about, open by instrument, and the download manager. UpdateCommands runs when the File and Devices menus are about to show. It enables kOpenByInstrument when m_devices is not empty, and kDownloadManager when AnyDownloadingInstrument is true. I am wiring a kModems action into the same scheme. Its trigger calls m_app->OnModems(this), so the app builds the CTransferProgressDlg from its port list and link manager, with the frame as parent.

I keep the enable logic in UpdateCommands, using m_app->HasModemPort(), rather than setting the state once at construction. Modem lines are enumerated in BuildPortList, so the result can differ by configuration. OnModems still checks for m_ports and m_linkManager itself, as a safeguard. The kModems entry, its menu placement and HasModemPort probably still need defining; that needs a look. A test should check that the action is disabled without a modem port and opens the dialog with one.